The calendar picture (CALENDER.BMP) is tied to one season. The July–September 1997 span and its four national holidays are hard-wired. That means the data generator cannot produce an edition for any other period, such as an autumn timetable, without editing source code. The calendar should instead draw whatever season the data set describes: its own first and last day, its year in the legend, its own holidays tinted and listed, and its month bars. It should agree exactly with the days the timetable sources parse, so that the picture and the service days never disagree.

Today the calendar drawing reads the season from globals: `seasonDays()`, `dateOfDay()` and `kSeasonFirst`/`kSeasonLast`. It keeps its own private holiday map holding 海の日, 振替休日, 敬老の日 and 秋分の日 for 1997. `isHoliday` treats a Sunday or any entry in that map as a day off. The legend walks the map and filters out dates outside the season bounds. So the picture is correct only for one hard-coded summer, and the holiday list lives in the picture code, where nothing else can see it.

The need is that the season and its holidays become data. The source parser is moving to read an edition from the data directory, holding first and last day, title and holidays. Elsewhere, `parseDays` now takes that edition and understands a `hol` day kind. If the calendar kept its private table, the tinted days could drift from the days services run. So the calendar has to consume the same edition object rather than keep a copy.

I'll thread a `const Edition&` through `drawCalendar` and into each helper: `monthOfColumn`, `drawMonthBars`, `drawDays` and `drawLegend`. I prefer this to swapping the globals for a mutable "current edition" singleton. Explicit passing keeps the drawing pure and lets a test draw two editions side by side, which the new `parseDays` tests already do with a summer and an autumn edition. The start picture is getting the same treatment, with its title taken from the edition. I delete the local `holidays()` and `isHoliday`. Tinting and ink use `e.isDayOff(date)`, which the edition tests pin as true for a Sunday and for a Monday holiday, and false for a Saturday. That matches the old Sunday-or-holiday rule. The legend year comes from `e.first.year()`.

In the legend, the old loop skipped holidays outside the season. I now iterate `e.holidays` directly and print month/day and name for each. That assumes the edition's holidays are already in date order, which the reading test expects, and lie inside the season. Whether `readEdition` rejects out-of-season holidays still needs a look. If it doesn't, the legend could list a date that has no cell. The legend lines start at y = 58 and step 13 each with no bound, so an edition with many holidays could run past the picture height. I note that but leave the layout alone.

`monthOfColumn` takes the month with the most days in a column and uses `std::min` on `e.seasonDays()`, so I add `<algorithm>` rather than relying on a transitive include. The heavy month-boundary lines and the month bars follow from `e.dateOfDay`, so a season that doesn't start on the 1st, or spans a year end, still counts columns by day number. The layout constants (`cellOf`, `columnOf`, `kCalendarWidth`) stay fixed. A much longer season might overflow the width, and that is worth checking against real editions.

Callers of `drawCalendar` and the picture list must now supply the edition, probably from `Sources::edition`. Tests should pin that the drawing uses the edition's holidays. A day listed only in holidays.tsv should be tinted as a holiday, and a removed one should not. The legend year should follow the edition's first day. The parsing side is already covered: `hol` selects 7/20 and 7/21, and an autumn edition numbers 1 October as day 1.